The fault-injection tests need a way to tell whether a run left the spool directory exactly as it was, or exactly as a clean run would. Today the test support can list names and spot leftover temporary files, but it cannot capture what every entry holds. Without that, a fault test cannot check that each final name was either left alone or written in full. Some entries may be links, directories or FIFOs rather than plain files, and the comparison still has to work with them.

The scratch helpers already offer `listNames`, `temporaryNames` and `readFile`. That answers "what is there" but not "what does each thing hold". I want a `snapshot(directory)` that maps every name to its content, so a test can compare two maps directly. Comparing maps is better than adding ad-hoc content checks in each test, because the new strace-driven suite has many cases whose expectations differ only in which entries changed. A sorted `std::map` gives stable, readable gtest diffs.

The trap is entries that are not regular files. Calling `readFile` on a FIFO could block. Following a symlink would read its target instead of recording the link itself. So I use `lstat` and record a marker for each kind of entry. For a link, the marker carries the `readlink` text, guarding the length when the call fails. A regular file I cannot read maps to "<unreadable>". An entry that disappears between listing and `lstat` maps to "<vanished>" rather than failing. The header needs `<map>` and a comment on the marker convention. Tests should check that a FIFO or a dangling link shows up as its marker and that taking the snapshot never blocks.